Something other than the reference track needs the same fixed-distance sampling of a lap that the viewed lap's track uses. The test suite expects a standalone computation of a lap's distance steps that returns exactly the remapped times, g-force time interval and distance resolution that the viewed lap's track produces. Today the rules for choosing g-force versus speed-only input and for counting distance steps live only inside the reference track's setup of its reference lap. Any copy made elsewhere would drift from them, and the two results would stop matching.

Inside TReferenceTrack::SetReferenceLap, the code does two things inline. First it turns the reference length and the distance resolution into a step count. That count is the ratio, clamped between 1 and MaxCurvePoints - 1, and it falls back to 1 when the ratio is not finite. Second it builds a TLapCurveSpeedSource from the lap's valid laptime, position and speed arrays. It then feeds m_LapCurveGenerator with g-force samples when a g-force lap exists and m_SpeedCount is below that lap's m_NumSamples. Otherwise it feeds the speed alone, and in that case it turns off AlignBeginAndEnd and ConnectBeginAndEnd on the curve options.

The need is reuse. A separate computation of lap distance steps has to feed a curve generator the same way and count steps the same way, because its output must equal what the reference track produces. The code already mixes generator feeding with member bookkeeping. The obvious alternative is to build a throwaway TReferenceTrack and read its generator, but that would drag in copying laps and setting the speed interval, which are not needed. I would rather pull out the two pure pieces into free functions and declare them next to TrackLapSource in the header.

The feeding function takes the generator, the lap, an optional g-force lap pointer and the reference length. It returns whether g-force samples were used. SetReferenceLap keeps the decision about the curve options and clears align and connect when the function returns false. The comment stays with the speed-only branch, so that reason still sits where the decision is made. The step-count function takes the reference length and the resolution and returns an int. SetReferenceLap assigns its result to m_NumSamplesWithDistanceMapping. Moving the code must not change behaviour, so the condition has to stay exactly as it is: a strict less-than between m_SpeedCount and m_NumSamples. The helper keeps using the anonymous-namespace Valid, which is fine because it sits in the same file below that namespace.

Several edge cases need to behave the same after the move. A reference length of 0 gives a ratio of 0, which clamps to 1. An empty lap has a speed count of 0 and, without g-force samples, takes the speed-only branch. With a g-force lap that has fewer samples than speed samples, or none, the g-force data is ignored. A non-finite ratio, say from a zero resolution, gives 1.

The test should compare a standalone computation against TViewingLap's track for several cases. These are a g-force lap, speed alone, a fitted shorter length, no length, and an empty lap. It should check that the remapped times, the g-force interval and the resolution are exactly equal. That pins down both the choice of inputs and the step count. Existing reference track tests should keep passing unchanged. The session-side code that uses these steps probably lives elsewhere and still needs a look.